On the drum machine page, each track's volume label can be stepped up from the keyboard, since Return acts as a left click. There is no key that steps it down the way a right click does, so keyboard-only users cannot lower a volume. The usual context-menu keys (Menu and Shift+F10) and minus should step the volume down, and plus should step it up. Each key press should count as one click, with the same wrapping that clicks have.

Each track volume label's onMouseDown calls lblTrackVolume_MouseDown(t, button). Button 1 steps up and button 2 steps down, with wrapping. Return probably already reaches that as a left click through the label itself, but nothing maps any key to button 2. The page already has an eventFilter, currently used for DrumSpeed's FocusOut. The simplest fix is to install that filter on each of the 16 volume labels and handle KeyPress there. That keeps the logic next to the existing handler, and ToolLabel stays as it is. Menu, Minus, and F10 with Shift held count as down; Plus counts as up. Plain F10 and other keys fall through untouched.

When a watched label gets one of these keys, I run the handler through runHandler with button 2 or 1. The event is always consumed, but auto-repeat presses are ignored, so holding a key steps once, as a single click would. Wrapping comes for free from the existing handler, so 1 stepping down becomes 10. The test should send Minus, Menu, Shift+F10, Return, Plus and plain F10 to one label and check each resulting value. It should also check the wrap from 1 to 10 on Minus.